The main window's FIPS code button does nothing today. The command is marked as not built, so clicking it is ignored. Users need that button to open the FIPS code selection dialog, so they can pick the state and county codes the receiver filters on.

Right now frmMain::cmdMain_Click returns early when commandAvailable(index) says no. Slot 1 in kCommandBuilt is false, so the FIPS command is refused. Even if it got past that check, the switch only handles case 10 (exit), so nothing would run for index 1. To make the button work I have to do two things together. First, I flip slot 1 in kCommandBuilt to true. Second, I add a case 1 that shows the FIPS dialog. If I changed only the flag, the button would become enabled and still do nothing. The comment above the table already says the two have to be kept in step.

I'll show the dialog modally through frmFIPS::instance()->exec(). That matches a single shared selection form, and it stops the user from working in the main window while codes are being edited. The list the dialog shows is probably filled during startup rather than on click: the startup steps gain initStateSelection and fillFipsListBox right after readParameterFile. So the contents may come from the parameter file's data, though I still need to confirm that. A test should check that index 1 now counts as available and that clicking it opens the dialog. It should also check that the other unbuilt indices are still ignored.